The stop check ("was the run asked to stop?") is written out by hand in several places, and DestinationRoot::Resolve takes its stop callback by reference while every other walker takes a pointer. The check should have one shared spelling, and Resolve should match the other walkers' convention.

Today Resolve takes a const std::function<bool()>& defaulting to an empty function, and tests it with "keep_going && !keep_going()" before each level. Create, EnterFolder, ProbeCaseFolding (through a lambda), WalkFolders (through a local Stopped) and FolderFinisher::Stopped each spell the pointer form out again: non-null, set, and returning false. The copies say the same thing in slightly different ways. That invites drift, for example one of them forgetting the null or empty test. Resolve's reference signature also forces callers to build a temporary, while EnterFolder and Create already hand a pointer around.

I will put one inline StopAsked taking the pointer next to WalkRules in folder_walk.h. The files that use it must include that header. I will switch Resolve to a pointer defaulting to nullptr, so a missing callback still means "keep going". BackupRun::Refusal then names its lambda and passes its address, and that named function has to outlive the call. I prefer a pointer over an overload that takes both forms, so there is only one convention. Tests should pin down three cases: a null pointer, an empty function and a callback returning true all never stop; a false return from the callback stops Resolve with kErrorStopped before the next level.